When the source's sample rate drops and the captured band gets narrower, the VFO offset is left where it was. It can then sit beyond the band edge, where only an alias is heard. The offset should be pulled back so the passband stays inside the new band, the same way a loaded config is clamped. The rule should be covered by the tuning tests.

Right now only AppWindow::applyConfig keeps the VFO inside the band. It works out half the sample rate minus half the bandwidth, treats a NaN offset as 0, clamps the offset to plus or minus that limit, and falls back to 0 when the limit is not positive. followSourceRate changes the receiver's sample rate and never looks at the offset again, so a narrower band can leave the channel outside it. Rather than copy that inline logic into a second place, I'll move it into the tuning math as a pure function of offset, sample rate and bandwidth, next to clampedVfoOffset. Both callers can share it, and it can be unit-tested without a window. I write the guard as !(limit > 0) so a NaN limit also gives 0. In followSourceRate I clamp against the rate the receiver actually ended up with, which may be the old one if setSampleRate refused. I only set the offset and update vfoKHz_ when the clamped value differs.

The tests should pin down the key cases. An offset already inside a wide band must be left alone. An offset outside the band must be clamped on both the positive and the negative side. When the bandwidth equals the sample rate the result must be 0. A NaN offset must also give 0.